The terminal tab's folder picker is invisible to screen readers. It opens as a separate popup window, so assistive technology cannot find it in the window's accessibility tree, and its search field and folder rows have no names to read. The keyboard experience is also poor. Tab has to step through every folder, there is no arrow-key movement along the list, and the highlight does not follow keyboard focus. I want the picker to be part of the window's tree, with every control named. The list should take one Tab stop, with the arrows moving between rows. It should still close like a popup does.

Right now `FolderPickerPopover` is a `QFrame` built with `Qt::Popup` and `WA_NoMouseReplay`. `popUp` places it at the anchor's global position below the folder button. Each `FolderRow` paints its highlight when `underMouse()` or `hasFocus()`, but it only calls `update()` from `enterEvent`/`leaveEvent`. A row that gains focus from the keyboard therefore is not repainted, so the focus highlight lags behind. Nothing sets an accessible role or name on the frame, the search field or the rows. The scroll area has its default focus policy, and every row is its own Tab stop.

The main cause of the accessibility problem is the popup window itself. A top-level popup hangs off no parent in the accessible tree, so a screen reader never reaches it from the window. I'm dropping `Qt::Popup` and making the picker a plain child panel over its parent widget, marked with role `Dialog` and named "Elegir carpeta". Because it is now an ordinary child, it needs `setAutoFillBackground` on the `Window` role so it doesn't show through. `popUp` has to map the anchor into the parent's coordinates rather than global ones. It should also clamp the position so the panel stays inside the parent. The clamp only means something once the real height is known, so I resize to `sizeHint()` before positioning, and I `raise()` after showing.

Losing the popup flag means losing popup behaviour, so I rebuild it with an event filter installed on `qApp` while the picker is shown. It is removed in `hideEvent`, which already emits `closed()`. The filter handles three ways of closing. A mouse press outside the picker closes it, and when the press is in the same window it is also swallowed. That keeps the old guarantee that clicking the folder button doesn't reopen the picker at once. A press in another window is not swallowed. Focus moving to a widget in the same window outside the picker (a tab switch, say) closes it. `WindowDeactivate` on the window closes it too. Escape closes it from `keyPressEvent`. I also accept the `ShortcutOverride` for Escape so a window-level shortcut can't take the key first.

For the keyboard, the list should be a single Tab stop. I override `focusNextPrevChild` with an explicit chain: the search field, the current row (or the first shown row), and the "Elegir otra carpeta..." row, which I now keep as `m_other`. `m_current` records the last focused row. The filter updates it on `FocusIn` and scrolls that row into view. It has to be a `QPointer`, because rows are deleted when candidates change, and I still check that it is among the shown rows because a search can hide it. `FolderRow` forwards unmodified arrow keys through a callback to `moveInList`. Down and Up move by one row, Home and End jump to the ends, and Up from the first row returns to the search field. The filter also turns Down in the search field into a move to the first row. The scroll area gets `NoFocus` so it doesn't steal a stop. `listedPaths` reuses the new `shownRows` helper so the two can't disagree.

Every control gets a name. The search field is named after its placeholder, and the scroll area is "Carpetas". Each row gets its full text, since the visible label may be elided in the middle. The "other" row gets its label. I'm replacing the row's enter/leave overrides with an `event` override that repaints on Enter, Leave, FocusIn and FocusOut.

The header comment needs updating for the new behaviour. A test should open the picker from the folder button in a shown, active window. It should check that the picker's interface is in the window's accessible tree with role `Dialog` and a non-empty name, and that every focusable control inside it has a name. It should also pin down that Tab visits only the search field, one row and the "other" row, that the arrows walk the rows, and that Escape and an outside press close the picker.